Turning a page body into a Text, and converting a Text from UTF-8 to the local code page, copies every byte more than once. Bodies can be whole pages, so this costs time and memory. A ByteArray that the caller is finished with should become a Text without copying, and a Text should be convertible where it sits. Every Text must still end at its first zero byte.

Today a Text keeps its bytes in a std::string. from_bytes copies a view up to the first zero with assign. from_clean_bytes takes a std::string by value, moves it in, then searches for a zero with find. byte_at indexes the string directly. ByteArray also owns a separate std::string, so building a Text from a body is always a full copy. The UTF-8 to code page 936 path adds further copies through its wide intermediate. To fix this, Text and ByteArray have to hold the same buffer type. Then a ByteArray passed as an rvalue can give up its storage to a Text, and a Text can be rewritten in its own memory.

Once storage moves between the two types, a buffer from a ByteArray may hold zeros, and so may an in-place rewrite. I'll keep the rule in one private cut that runs after each of these. It uses memchr, because it scans whole pages. from_clean_bytes now takes a string_view and appends, since moving a std::string in no longer saves a copy. byte_at reads through view(). c_str now returns the buffer's data(), so I need to check that the buffer keeps a terminating zero and does something sensible with memchr when it is empty. Tests should check that a moved ByteArray is cut at an embedded zero and left empty, that byte_at keeps its bounds, and that the one-pass conversion matches the two iconv steps.